Gathering a sector's members, with each code appearing once and parent sectors pulling in the members of the sectors beneath them, is only possible in the one widget that already does it. Other widgets that take a sector need the same behaviour, so it should be available to all of them.

Today `CollectMembers` is a file-local helper in the ranking widget's source, next to `NameOf` and `EngineHasFields`. It appends a sector's `GetMemberCodes()` to `codes`, skipping any code already there. It then recurses through `GetChildCount()`/`GetChild(i)`, ignoring null children. Because it lives in that one file, another widget that wants a sector's members would have to copy it. I want one definition that every widget shares.

So I'll move the function unchanged into the shared helpers source, beside `Pad` and `PlayRecordingThrough`. I'll declare it in this shared header after `PlayRecordingThrough` and include `kdp/host/security.h` so `host::IKrSector` resolves. I'm rewording the comment because the function also works on a leaf sector, not only on parents. The duplicate check uses a linear `std::find`, so large trees cost quadratic time, but that is the same as now. A test should pin first-seen order, removal of duplicates across children, and that a null child is skipped.